A couple of spots in the streaming and stepped-transfer code don't match the project's formatter. In one, a wrapped `wait_ms` assignment breaks at a different place than the formatter would. In another, a trailing comment on a mutex isn't aligned with its neighbour. Running the formatter over these files should leave them unchanged, so the format check stays clean. Behaviour must not change.

In `SteppedTransfer::Impl::step`, `wait_ms` is computed by clamping `max_wait.count()` to the range 0 through `std::numeric_limits<int>::max()` and casting the result to int. The expression is wrapped after the opening parenthesis of the cast. The formatter prefers to break right after the `=` and keep the whole cast on one continuation line. The logic is fine: negative waits become 0, huge ones saturate at int max, and the value goes straight to `curl_multi_poll`. Only the line break differs. In `OpenAIStream::Impl`, the trailing comment on `mu` is not aligned with the comment on the `finished` line below it.

I'll rewrap the assignment as the formatter wants and pad the `mu` comment so the two comments line up. Nothing semantic changes. There is nothing new to test; the existing suite plus a formatter run that leaves no diff confirm the result. Other files may carry similar drift, so a full formatter pass across the project probably still needs a look.